Importing a large MIDI file is slower than it should be, because time goes into reading the file and growing the per-track note list step by step. Loading and parsing a big MIDI import should do less repeated allocation and copying, so the import stays responsive.

Today OpenMidiForImport calls f.readAll() on the opened QFile. For a regular file the size is already known, so I can read exactly f.size() bytes in one call. I fall back to readAll() when the size is zero or negative, since a device may report no size. In parseTrackEvents, the loop over events appends to track.Notes with no reserve, so a dense track pays for repeated growth. A note event needs at least three bytes (a delta plus two data bytes under running status). I reserve (end - pos) / 4, clamped at zero with std::max so that a bad range never yields a negative size. That is a rough upper-side guess that costs little memory. I am not trying for an exact count, because that would need a second pass over the data.

The import command probably also reserves room in the undo journal for the lines it writes, so this piece only covers reading and parsing. A test should check that parse results are unchanged for normal files, for empty files, and for a track whose end lies before its position.